The F10 tree extraction behaves differently depending on where it is pressed. CODE's F10 puts FORM back at the tree form's caption and place when the whole tree is restored. LIST's F10 only shows and focuses FORM, so a moved or renamed FORM stays wrong. Both screens should restore FORM the same way.

In this file, tree_from_selection calls tree_view_toggle_at itself. When tree_view_flag drops back to 0 it calls place_form_window, then shows and repaints FORM. For that it needs multi_cur.h, form_screen_parts.h and tree_build.h. LIST's tree_key calls tree_view_toggle_at and then only show_and_focus. So when the whole tree comes back from LIST, FORM keeps whatever caption and place the user gave it. Copying the placement block into LIST would give two copies that can drift apart. Instead I'm moving it into one shared toggle_tree_view in the chart-screens window code, which both screens already include. It returns tree_view_toggle_at's nonzero result unchanged, so callers can still bail out on failure.

CODE then just calls it. Its three includes move to the shared file. LIST calls it and sets focus on FORM only when the call returns 0. A test should press LIST's F10 on a function and check that tree_view_flag becomes 1. Then it should move and retitle FORM, press F10 again, and check that the flag is 0. FORM should be visible, with the caption and rectangle that form_geometry gives.